The new fiscal screens (fiscal routines, tax rates) need to find the stock row an order item sells from, for example to give SALDO back when a fiscal coupon is cancelled. Today that mapping exists only privately inside the orders module. Other screens should be able to reuse it, so colour and fabric defaults resolve the same way everywhere.

In the orders source, `estoqueDoItem` sits in the anonymous namespace. It takes an `ItemPedido` and builds an `ItemEstoque`. It uses the item's `idCor` and `idEstofado`, or falls back to `ItensPedido::semCor()` / `semEstofado()` and then to 1. It picks `ItemEstoque::conjunto` when the code's type is `TipoItem::Conjunto`, and `produto` otherwise. Fiscal coupon cancellation will call `Estoque::cupomFiscalCancelado`, so it needs the same row a sale lowered. Copying the logic into the fiscal code risks the defaults drifting apart. I'll move the function out of the anonymous namespace unchanged, place it right after the namespace closes, and declare it in the orders header under the "stock of an item" section. That header then has to include "Estoque.h" for `ItemEstoque`.

The body stays exactly the same, so existing callers in this file behave as before. They now resolve to the public definition instead of the internal one. I should probably check that no other translation unit already defines a free `estoqueDoItem`, because that would clash at link time. A test should pin both paths. An item with no colour or fabric should map to the default row. A conjunto item should map to the conjunto row and a product to the product row, matching what the sale itself decremented.